A `Config` cannot be pickled today, so it cannot be sent to multiprocessing workers, cached to disk, or deep-copied through the usual pickle-based paths. Users who tune thresholds or scoring weights lose those changes whenever a `Config` has to cross a process boundary. Policies, policy sets and restore maps are gaining pickle support at the same time, and `Config` should match. Pickling and unpickling a `Config` should give an equal object: every setting and every weight kept. Loading a pickle should apply the same validation as setting those values by hand, so a bad pickle cannot produce a `Config` that ordinary use would reject.

Right now `Config` exposes its settings through `config_getset`. Most entries are `KX_SET` entries, which have a getter and a setter that checks the value. `weights` is the exception: its getter returns a dict and it has no setter, so weights can only be changed through `set_weights`, with keyword arguments. The type has no reduce hook. Pickling it probably fails, and even if it did not fail, nothing would carry the C++ state.

`Config()` takes no arguments, so the factory-call style the policy types are getting, where the state goes into constructor or factory arguments, does not fit. I'll have pickling produce `Config` with an empty argument tuple plus a state dict. Unpickling then writes that state back. To build the state I'll walk `config_getset` and read each entry by name with `PyObject_GetAttrString`. The state then uses the same names and value forms users already see, and any setting added to the table later is included without extra work. I don't want to dump the raw struct. That would tie every pickle to the C++ layout and skip the setters' checks.

Restoring walks the same table. If an entry has a setter, I call `PyObject_SetAttrString`, so the usual validation runs and a bad value raises the same error it would raise from Python. The getter-only entry is `weights`. For it I check that the value is a dict and pass it as keyword arguments to `set_weights`. This works only if the keys of `weights_dict` match the keyword names of `set_weights`. I still need to check that against the getter, since the docstring lists names like `checksum_passed` and `replaced_char`. Names missing from the state are skipped, which leaves their defaults in place and lets an older pickle with fewer settings still load. Unknown names are never looked at. A state that is not a dict is rejected.

Both hooks read `config_getset`, and they also need to go into `config_methods`. So the methods table has to move below the getset table and the two new functions. There is no behaviour change in that move, only ordering. While I'm here I'll compact the `ClassDef` initialisers to match the layout the other binding files are switching to. The fields stay the same.

One edge case: the weights are restored after all the setter-backed entries, because `weights` comes last in the table. As far as I can tell the weights and the thresholds don't constrain each other, so the order shouldn't matter. Still, if some setter ever checked a value against another setting, table order would start to matter, and that is worth keeping in mind. The result of the `set_weights` call is held only so its reference gets released.

Tests should cover these cases:
- A `Config` with several thresholds and some weights changed round-trips through `pickle` at each protocol and through `copy.deepcopy`, and its repr and every attribute, `weights` included, come back equal.
- The pickled state has one key per getset entry.
- Calling `__setstate__` with an out-of-range value raises the same error the setter raises.
- A non-dict state raises, and so does a non-dict `weights`.
- A partial state changes only the keys it contains.